A preset whose name is longer than forty characters has to be written to the presets file so that each line keeps its fixed width of 55, and loading the file must give back a name cut to forty characters. The cut must never split a character made of two UTF-16 units, for example a musical symbol, because half a character leaves broken text after reading.

A presets file line is fixed-width: the existing test already expects 55 characters per line, and the name field holds forty. My guess is that PresetsFileLine pads or cuts the name by counting QString units. If so, a name with a surrogate pair at position 39–40 gets split, and the high surrogate alone ends up in the file. When read back, that stray unit is a broken character. A very long name might even push the line past 55, which would shift every field after it. How the line is built today still needs checking.

I want the name cut to at most forty UTF-16 units, stepping back one unit when the cut would land between a high and a low surrogate, then padded back to the full width. That keeps the line exactly 55 and the stored text valid. Counting by code points instead would fill the field unevenly and change the width, so I keep counting units. The test needs three cases: a plain name of 45 characters that reads back as 40, a clef placed so it straddles the limit and is dropped whole, and a clef that fits exactly and survives while the trailing character is cut off.